The help manual's window pictures are missing the Setup window, the first-start setup window that proposes the sample program folder, and the utilities window that the "Kestrova" toolbar button opens. The manual pages that describe these windows have no screenshots. The picture maker should produce pictures of these three windows alongside the existing ones, so the documentation shows every main window a user meets.

The picture maker keeps a table in windowPictures() that pairs a file name with a function. Each function brings one window up and returns it, for example results() presses a toolbar button and then looks the window up through registry().find. Setup and utilities fit the same pattern: press "Setup" or "Kestrova" on the toolbar, then find SetupWindow or UtilitiesWindow. That only works if those buttons actually open their windows now. The toolbar dispatch test currently expects no window for either button, so that test needs updating to expect frmSetup and frmUtilities, and the toolbar code probably needs wiring as well.

The first-setup window is different. No toolbar button leads to it, because it appears only at a first start. Pressing a button isn't an option, so I'll show it directly with registry().show<FirstSetupWindow>() to reproduce that state, including the proposed sample folder. I'll add the three entries before help.png so the help browser stays last. The tests should pin down that each button opens a window with the expected object name, so that find() never returns null.